Only one unfinished game can be kept today. Starting a new game from the title throws the kept one away, and the title even warns that starting ends it. The game also goes unsaved while it is played: continuing removes the file, and nothing is written again until the next level starts or the player leaves. A crash loses progress, and a lost life can come back. I want every unfinished game kept side by side and saved as it is played. The title should continue the newest game and list the others when there are several. Two running copies must not both continue the same game.

Right now `TKeptGame` holds one optional `Offered` game and a `RestPoint`, backed by a single savegame.txt. `KeepLevelStart` writes the rest point only when a level starts. `KeepGame` writes it on leaving and copies it into `Offered`. `NewGameOf` calls `Drop`, which removes the file. `ContinueGame` copies `Offered` and then drops it too. So while a continued game is played, nothing is on disk until the next level start or exit. A life lost mid-level is not recorded either, so reopening brings back the level start with that life restored.

The keeping moves out to its own unit with a list of offers, one per kept game. In this file the calls change to match. `KeepLevelStart` becomes `KeepNow`, which writes flushed with the current ticks. The play rules will call it after a lost life, and `StartLevel` still calls it. `NewGameOf` starts a new kept game instead of dropping one. The autoplay case and game over end only the current game. `KeepGame` no longer sets `Offered`, so its `No` branch can simply break. I could keep a single slot and just write more often, but that still throws away a kept game whenever a new one starts.

`ContinueGame` takes the offer the title chose. Another copy may have claimed that file since the title read it, so `Continue` has to succeed before anything is restored; if it fails, nothing happens. I copy the offer's game first, because claiming the file probably replaces the title's offers. A game kept at the moment a life was lost may be out of time or have no moves left. That game goes through `StartLevel`, as retry would deal it, and `StartLevel` writes it. Any other game is rewritten straight away, so the claimed file holds the continued game from the start.

A test should check several things. A new game leaves the existing kept games in place. Continuing an offer another copy already took does nothing. A life lost and then a crash does not give the life back. A game kept out of time or without moves continues as a fresh deal of its level, with the lost life still counted. Game over removes only that game. The title still needs a look for the new list and its notice.